The text toolbar palette still marks each button with the first character of its help text, which looks crude and is hard to read at a glance. Each button should show its own colour icon, centred, never scaled, and visibly dimmed when the command is unavailable. A button with no icon should keep its old character mark, and the find and replace buttons should keep showing their strings. Also, the help line should follow the pointer as it moves over the palette, not wait for a click, and it should not react while the palette is hidden.

Today DrawButton has two ways to mark a button. Find and replace show the current find or replace string. Every other button shows the first character of its help text, or two bytes when that character is a lead byte. I want a third way, ahead of the character mark: a colour icon looked up as kKxToolbarIconBase plus the button number through KxFindIcon. If the lookup fails, drawing falls through to the character, so a missing resource never leaves a blank button. When the icon is plotted, DrawButton resets the fore colour to kBlack and returns before any text is drawn.

The plotting needs its own helper. Icons are pixel art, so I will not scale them. I centre one inside the button rectangle less an inset, and only when the box is bigger than the icon. The inset depends on the layout's width class: 4 from kClassLarge up, 2 above kClassSmall, and 1 otherwise. The same pressed shift that moves the text also moves the icon, so a pressed button still looks pressed. Any pixel with a non-zero top byte counts as opaque. Everything else is left as the face already drawn underneath. To avoid a PaintRect per pixel, I paint each horizontal run of identical pixels as one rectangle. Disabled buttons blend each channel halfway towards kFace, which keeps the icon recognisable but clearly greyed. Plotting stops one pixel short of the right and bottom edges of the rectangle, so a large icon in a small button cannot paint over the frame.

For the help line, CheckMessages already maps a local point to a button and sets the help. Until now it is only reached from the existing mouse paths. The simplest way to track the pointer is to make the toolbar an LPeriodical. It starts idling right after ShowTextToolbar shows the floating window, and in SpendTime it hands event.where to Messages. I would rather not add a mouse-moved route through the window, because the idle event already carries where the host last saw the pointer. SpendTime bails out when the view has no window or the window is not shown, so hiding the toolbar under a dialog stops the help from changing. I still need to check whether HideTextToolbar should also stop idling, or whether the shown check is enough. I also need to check that Messages clears the help when the point lands off the buttons or outside the palette.

The header changes with this: the class gains LPeriodical as a base, declares the SpendTime override, and exports kKxToolbarIconBase. The icon resources for all 28 buttons have to exist and be distinct. KxFindIcon must return null and zero sizes for an id past the last button.

Tests should pin down several things. Every button from 1 to kKxToolbarButtons has a 16 by 16 icon that is not all zero, and no two buttons share one. The id after the last returns null with w and h cleared. For a concrete pixel, take the save button: with its command enabled, the pixel at the expected centred position, row 8 and column 7 of the icon, reads exactly the disk's blue. With the command disabled, the same pixel differs and its red channel has risen towards the face.

For idling, driving DevoteTimeToIdlers with points over button 7, over the help area, and below the palette should give help 7, then 0, then 0. After HideTextToolbar, the help should stay at 0 even over a button.